The edit manager tests have their own helpers for finding this process's dialog windows by caption prefix and reading a control's text, and no other test file can use them. The editor tests now need to drive the same "open with editor" dialog: pick the graphical editor on the first open, and check that a second open of an already-taken file does not ask again. The dialog-driving helpers should be shared by all test files, not copied. The second check also needs a shorter wait, because a dialog that never appears should not hold the test up.

Today the edit manager test file defines two free functions in its own scope. findDialog enumerates top-level windows up to 400 times, sleeping 25 ms between passes. It returns the first window owned by the current process whose class is "#32770" and whose caption starts with the given prefix. textOf reads up to 512 wide characters of a window's text. EditDialogPutsANewFileOrWarns uses both: it finds the "Редактирование - new.mac" dialog and reads field 1001, then finds the "TermCore.d32" message box and reads control 65535.

I want an editor test that opens a file through the edit manager server's primary object and answers the dialog from a helper thread. That is the same pattern, so I will move these helpers into a shared test header, probably dialogs.h, inside the th namespace. I will rename textOf to th::windowText, since it reads any window's text, not only dialog text. Copying the functions into the editor test file is the obvious shortcut, but it would leave two copies to drift apart. The edit manager file then includes the header and calls th::findDialog and th::windowText. Its test logic and control IDs stay exactly as they are.

The shared findDialog needs the retry count as a parameter. The new test waits the full bound in round 0, where a dialog must appear. In round 1 it polls only 40 times, where a dialog appearing would be the failure, so the test does not stall for about ten seconds. The default should stay at 400 so the existing single-argument calls keep their timing. An empty prefix matches any "#32770" window of the process, because rfind with an empty string at position 0 returns 0. The new test relies on that to catch whatever dialog shows up. I should keep that behaviour, and still check that nothing else in the process opens a "#32770" window during those polls.

To test this, EditDialogPutsANewFileOrWarns must pass unchanged, which shows the move kept the behaviour. The editor test should check that the first open asks and the second does not, and that the journal shows the file loaded twice. It should also check that the async table sees the lookup op 3 followed by op 0, once each. The editor test file also needs <thread> and the edit manager server header.